Position has no comparison of its own, so the record reader carries private helpers to test whether two positions are equal and which comes first in the text. Any other code that needs to order or match positions would have to write the same logic again. Positions should compare directly and order the way they appear in the text.

Right now the record reader keeps two free helpers in its anonymous namespace. same_position checks that line and column both match, and before orders by line first, then by column. add_repeats uses the first to pick out the repeats whose object_end is this object's position. The stable_sort in the textual-order branch of object_steps uses the second to put steps in the order they appear in the text. This is plain lexicographic ordering on (line, column). Since line comes before column in Position, a defaulted operator<=> on Position gives exactly that order, and it also gives equality. So I am adding it to the struct, together with the compare header and a comment that positions order as they come in the text.

With that in place, the helpers go, the repeat filter becomes !=, and the sort comparator becomes a.at < b.at. Behaviour should stay the same. The stable_sort still keeps steps at equal positions in insertion order. If Position ever gains a field, the defaulted comparison will include it, so whoever adds one needs to think about that. Tests should pin down that steps under textual order still come out in source order, that a same-line, later-column step still sorts after an earlier-column one, and that repeats are still matched only to their own object.